When some automatic backups can't be encrypted while the library has a password and backups are to be protected, the Backups tab says nothing about it. It should show how many automatic backups are still unencrypted until that is mended, because users otherwise believe every backup is protected.

Today the header comment says problems show only in the main window's "Backup problem" alert, never on the tab. The tab has a folder choice, last and next backup, and "Back Up Now". The controller is gaining a count of plain automatic backups that its sealing pass couldn't seal, plus a change signal and a wording helper. That count stays true until the backups are mended, so it belongs on the tab and not only in a transient alert. I'll add a NoteLabel member and an accessor, place the note in the Status section above the button, refresh the tab when the count changes, and clear the note when the count is zero. I'll also reword the class comment to match.

A test should make a large sparse plain backup that can't be read, so sealing fails. It should then check the note's text and its orange colour. The note should hide when protection is turned off and come back when protection is turned on again. After the file is removed and a backup runs, the note should be gone.